After the log column is resized, whether by dragging the header or by resizing the view, rows are measured for the old width. Long entries get clipped, or short ones keep spare space. Every shown row should fit its text at the current column width.

When section 0 changes size, the sectionResized handler calls columnResized(). That clears m_measured and measures the shown rows again through measureRow, which asks columnWidth(0) for the width. The trouble is that the header emits the signal before columnWidth() reports the new size. So every row is measured for the width it just left and then marked as measured, and it stays wrong until the next resize. Deferring the measuring to a later event would avoid this, but it leaves a frame of wrong heights. It would also have to race against insertions and scrolling.

The signal already carries newSize, so I will pass it to columnResized(int width) and keep it in m_columnWidth. measureRow will use that value instead of columnWidth(0), and setModel seeds it from columnWidth(0) before the first measurement.

A resize of the whole view probably changes the column too, so I am adding a resizeEvent override. How it should treat the scroll position still needs a careful look.

While I am here, the scrollTo in scrollToLastRow belongs inside the m_measuring guard. That way rows scrolled past on the way down are not measured. A test should check that after a column resize each shown row has rowHeight(entry, newWidth), and that this holds from the first width set by setModel.